The token reader is meant to take and refuse exactly what our JSON parser takes and refuses, but today it is only held to the raw library parser, with nesting depth as a special case. It disagrees with our own parser's reading in several places. A byte-order mark at the start should be passed over. A zero byte after the value should end the text. A number beyond a double's range should be refused. Nesting should be refused at the parser's own depth limit. Any mismatch means a document the tool accepts through one path is refused through the other. Token positions must still count from the text as given.

Right now JsonScanner refuses any byte left over once the value is read. It does not know about a byte-order mark, so a leading BOM is a fault. It has its own kMaxDepth of 512, and it takes any number the grammar allows, however large. The test compares it against nlohmann::json::parse and then excuses the deep-nesting case by hand. So the test does not check the scanner against the parser the rest of our code uses. It checks against the library underneath, and the header's promise that "the grammar is checked as a JSON parser checks it" says nothing about framing or number range.

Our json::parse reads differently. It skips a BOM at the very start and only there. It stops at a zero byte between tokens. It refuses numbers that overflow a double, and it refuses nesting beyond json::kMaxDepth. I want the scanner to follow that exactly. So the depth limit comes from json::kMaxDepth instead of a second constant that could drift. The constructor steps past a leading BOM by setting at_, begin_ and end_ to its length, so every token keeps its offset in the text as given. When nothing more is expected, a zero byte counts as the end. A zero byte anywhere earlier still leaves the value short, so that stays a fault.

For numbers I could hand every number to json::parse. But most numbers in our documents are short, and parsing each one again wastes work. A number can only overflow if it has an exponent or more than 308 digits before its point, not counting a minus sign. So I check that cheaply first and call json::parse on the number's text only in those cases. Underflow such as 1e-400 reads as zero and must stay accepted. 308 nines followed by ".5" fits in a double and must be accepted too, while 309 nines must not.

The edge cases follow from this. A doubled BOM, a BOM after a space, and a partial BOM are all faults. A zero byte inside a string or inside a literal like "tr\0ue" is a fault. So are a zero byte before a closing bracket, a lone zero byte, and a BOM followed only by a zero byte. After a whole value, anything past the zero byte is ignored, including garbage and six hundred unclosed brackets. Other readers have to agree as well. The TextScan depth counting should stop at a zero byte, since nothing after it nests. JsonStringSkipper should stop keeping what comes after it, because the parser no longer counts that nesting. Both probably need a look alongside this.

In the test I'll drop the nlohmann include and compare scansWhole against json::parse(text).has_value() with no exceptions. I'll add the framing and number cases to the shared table. Separately I'll pin down a few points directly: json::parse itself refuses the 600-deep text, "{}" with a zero byte and deep nesting after it parses, "[1e400]" does not scan whole, and a BOM-framed, zero-terminated text does.

One more test should pin the positions. For a BOM, then {"a": 1}, then a zero byte and a stray brace, objectBegin should start at offset 3 and the number's text should be "1". The end token should sit at offset 11, which is where the zero byte is. That shows the offsets are not shifted by the BOM.